The fuzzer's cost guard misses one kind of slow unit. In fixed notation, a complex result with a part near 1e99999 prints every digit, at about a second per part at each precision step. Such units run far past the budget and show up as slow units or timeouts. The guard should see these cases and reduce the unit to only parsing.

In the fuzz entry point, I build a fuzz_cost::Unit from the request, the shapes of the expression and of the argument, and the count of text values. fuzz_cost::affordable then picks a plan that lowers the request or the precision when the table's estimate passes kBudgetMs. That table counts calls and literals. It cannot tell that a complex value with a part near 1e99999, printed with std::ios_base::fixed, writes up to 100000 digits before the point. The estimate therefore stays low while the real cost is huge. My fix is to mark the unit instead of fitting the case into the per-operation table. The mark is only a yes/no that may_print_huge gives from every text: the expression, r.argument, and each value in r.text_values. It is set only when r.format is fixed. An imaginary unit or a large power can arrive through any of those texts, so all of them must be scanned.

Since may_print_huge takes the imaginary-unit character, I pass `unit` from this file. The tests should check both positive and negative cases. Positive: an upper-case exponent, `I` in any case, Exp and x^y. Negative: a large real value with no imaginary part, and an exponent such as 1e9999 that is too small to matter. They should also check that a unit marked huge_fixed drops to a request of kVariables even at precision 16.